Database column names such as "NomProduit", "DateEnvoi", "MontantReel" and "NomRembours" are typed out as string literals in many places: the refunds window's field mapping, the ledger totals and save path, the spreadsheet archive, and the claim letters. Some files also keep their own private copies of the "Attention !" dialog title. A typo in any one of them fails quietly at runtime, and renaming a column means hunting through every file. Each column name and shared dialog title should be defined once and used from there, with no change in behaviour.

Today the refunds window binds each line edit through `field(objectName, label, column, form)`, and the column is a `QStringLiteral` written right there: "NomProduit", "DateEnvoi", "Nom", "TyOffre", "MontantPrevu", "MontantReel". The ledger's `putFields` and `computeTotals`, the archive's `claimOfRow`, and the claims code repeat the same literals. The claims code also keeps its own `kNomProduit`-style constants. No one checks that these copies match. A misspelt column would probably surface only when a field turns up empty or a lookup fails.

I want one shared set of column-name constants in the store layer, in a `field` namespace, plus shared dialog titles in common code. Every caller then names the constant rather than the string. For the window this is just a swap of the third argument. I name the constants after what the column means, not its raw spelling. So "MontantReel" becomes `RefundedAmount` and "NomRembours" becomes `ClaimKey`, while the strings themselves keep their values so the schema is untouched. The two titles "Attention!" and "Attention !" differ by a space and both currently appear to users. I keep both as separate constants rather than merging them, so what users see does not change.

Each file that uses the constants needs the new include. The files that had local `kAttention` or `kNomProduit` copies drop them. Claims, archive, ledger and window all change together. A test should check that every constant equals the exact column string it replaces. It should also check that the mapper still binds each widget to the same model column, and that the ledger sums stay the same.